The store-file helpers in this header (share-mark locking, delete and move of store files) sit in the handheld namespace. They are not handheld-specific, and other components want them too. They should live in the shared common namespace so any part of the project can use them without reaching into handheld.

This header already includes common/file_access.h. Still, it declares everything inside corvash::handheld: kShareMarkBase (a base offset of 1 shifted left by 62), the ShareMark enum with Open, ReadAccess, WriteAccess, DenyRead and DenyWrite, and functions such as DeleteStoreFile and MoveStoreFile that take a store root and a lastError out-parameter. None of these shown declarations look tied to handheld. Their namespace is the thing blocking reuse, so I plan to rename the namespace to corvash::common and keep every signature and value as it is.

I could keep a using-declaration or an alias in handheld for compatibility. I'd rather move cleanly and fix the callers. That means the matching source file needs the same namespace change, and every handheld call site that names these symbols unqualified, or qualified as handheld::, needs updating. The header should probably also move next to file_access.h, but that still needs a look. There is nothing new here for tests to pin down beyond a successful build and the existing store-file behaviour staying the same.